The read-only helper that walks the admin window's widget tree and reports on it carries a name that no longer fits what it does. It finds widgets by class name, locates the device table, and builds JSON snapshots of the gallery and list views. Its name should match that read-only role, and every caller, the view probe included, should use the new name. Probe behaviour must not change: the snapshot output, the clicks on the selection bar and the dots, and gallery watching should all work exactly as before.

ViewProbe relies on a namespace of helpers for every look it takes at the window. watchTable calls deviceTable to find the table whose model it connects to onTableChanged. The snapshot command builds its JSON from snapshot and then adds the device count. show-gallery, show-list and dot use findByClass to find ViewSelectionBar and DotsWidget before clicking them. checkShownWaiters uses findByClass to find VisibleDevicesWidget once devices are present. The helper's own source file and namespace are being renamed to ViewReader, and its header probably follows. So the old include and every qualified call here stop compiling unless they follow.

I want a plain rename and nothing more. A namespace alias or a forwarding header under the old name would keep callers building, but it would leave two names for the same thing, and the point is to end up with one. The function signatures stay the same: findByClass still takes a root widget and a class-name string, deviceTable and snapshot still take the window. So each call site only needs its qualifier changed. None of the arguments or the logic around them changes. That includes the early return in watchTable when m_table is already set and the event-filter install on the gallery.

Beyond this file, the helper's own implementation (its internal gallery and list functions call findByClass and deviceTable too) needs the same update, and so does the header. I still need to grep the rest of the project for leftover uses of ViewInspector, including build files that list sources by name. For tests, the behaviour to pin down is unchanged output: a snapshot still carries the devices field, and show-list, show-gallery and dot still reach their widgets.